When a consumer of drop files stops partway through a run, its claimed copy stays in the drop folder under the hidden claimed name with that consumer's pid, and nothing ever picks it up again. That text is lost in practice. What I want is for a later consumer to notice claims left by consumers that are no longer running and either put them back under the drop's name or take them over. Exactly one consumer may get each one. Also, failing to delete a used-up claim is silently ignored today; the caller should learn about it so its report can say the file is still there.

Today claim_drop_file renames a regular drop to ".<name>.claimed.<pid>.<n>" and reads it. Afterwards finish_drop_claim deletes the copy, or return_drop_claim moves it back if the name is still free. If the process ends between claim and finish, or a newer drop blocks the return, the claimed file stays hidden for good. Its name already carries the pid, so I can tell whether its owner is gone. I'm adding abandoned_claims(drop), which lists entries with the drop's claimed prefix, parses the "<pid>.<n>" tail strictly, and keeps those whose pid is not alive, oldest first by modification time. Malformed tails are skipped, for example a missing counter, a non-numeric pid, an empty pid or a trailing dot. Claims for other drop names are skipped too.

Our own pid also counts as abandoned. One way such a copy exists while we hold no claim is that a newer drop stopped it from going back. That is why the header has to say the caller must hold no live claim of the drop when it asks.

To take over, I reuse the claim body as a helper that renames from any source path with rename_no_replace. The new reclaim_drop_file and claim_drop_file then share the regular-file check, the link refusal, the size limit, and the rule that a vanished source means Absent. Because takeover is a single rename, of several racers exactly one wins. restore_abandoned_claim is the same kind of rename back to the drop name, and it fails if the name is taken or the copy is gone. finish_drop_claim now returns common::Result<void>, so every caller needs a look, and probably the pending-sections reader should fold abandoned claims in before the live drop.

Tests should cover the abandoned list against a dead pid, a running background process and our own pid, plus non-matching names and the ordering. They should also check that eight threads reclaiming one copy yield exactly one success, and that finish reports success.